Exporting a DXF of a very large drawing, now that jobs can hold more points, can produce duplicate entity handles. Handles are written as four hex digits of the entity number plus 1000, so once they pass FFFF they wrap around and repeat. The header's $HANDSEED is also copied from the template as it stands, so it can end up at or below handles already used. CAD programs may reject or damage such files. Every entity handle should be unique however large the drawing, and the seed should stay above the last handle. Small drawings should come out exactly as they do today.

Today `head` writes each entity's group 5 through `hex4`. It takes n + 1000 and writes the low sixteen bits as four hex digits, so any handle past FFFF is silently cut down and collides with an earlier one. `DXFHANDLE` goes through the same function. `copyTemplate` copies every header line of the template as is, apart from the limits and extents, so `$HANDSEED` keeps whatever the template says. For the delivered template that is 10000. Once a drawing has enough entities that n + 1000 reaches that value, the seed no longer points past the used handles.

For the handles, I'd rather let the width grow than move everything to a fixed wider width. Four digits while the value fits, then as many as it needs, capped at eight, since the buffer holds eight. DXF handles are hex strings of free length, so this is valid. It also keeps every drawing that already fits byte-for-byte the same as before, which a fixed five or eight digits would not. The new `hexHandle` replaces `hex4`, the buffers in `head` and `DXFHANDLE` grow to eight chars, and the handle stays n + 1000.

For the seed, `copyTemplate` needs the entity count. I'll match the value line itself: the current variable is `$HANDSEED`, the line before it is "5", and the one before that is "$HANDSEED". That way only the seed's value is touched and not some other line under that variable. A helper parses the template's seed as hex. If it cannot read it, because of a stray character or a value too large for an unsigned, it writes the text as it stands rather than guessing. If entities + 1000 is still below the parsed value, the template's text is kept unchanged. Otherwise the seed becomes `DXFHANDLE(entities + 1)`, one past the last handle.

Both passes have to agree. In `measure`, `writeEntities` runs before the template is copied, so `m.n` is already known there and can be passed in. `writeFile` then needs the count as well as the drawn box. I'll pass it the whole `Measured` rather than adding a separate parameter, and update the two callers, `buildDxf` and `exportDxf`. Since the seed text is produced the same way in both passes, the measured size still matches what is written.

The existing test for the largest drawing claims it stays within four-digit handles. That is the very assumption that breaks, so I'll rewrite it. Spreading the points over 250 columns with a 100 m grid gives a big entity count without grid crosses dominating. The test should read the header's `$HANDSEED`, then walk the ENTITIES section line by line, taking the group 5 right after each "0". It should check that each handle has at least four digits and is never seen twice. A `vector<bool>` indexed by value is better there than a set of strings, given how many handles there are. The test should also check that the count is above six per point and within `kMaxEntities`, that the last handle equals count + 1000, and that the seed is last + 1.

A second, small test pins the other side: two points with no lines and no grid still write the delivered template's seed, 10000, unchanged. Without it, nothing would notice if the seed were rewritten when it does not need to be.